The file-transfer engines cannot tell a transfer whose remote program actually answered apart from one that never got a reply. That happens when the shell just echoes our own bytes because nothing was started. Each XMODEM/YMODEM transfer should record whether the peer really responded, so callers can react to a dead start.

Today XmodemTransfer::startSend and startReceive bump m_generation and store the send function and session, but nothing records whether the other side ever participated. For a sender, processSender waits for a poll byte, sets m_useCrc from whether it is POLL_CRC, and then trims the buffer. For a receiver, processReceiver trims to the first block and moves to Receiving. Those two spots are the first proof that a real peer exists. So I mark the peer as started there, right after the buffer trim, and clear the flag at the top of both start functions. That way a transfer reused from an earlier run doesn't inherit the old state. The flag probably lives in the shared transfer base, since the Zmodem and Kermit engines get the same reset/mark pair at their own first-response points.

I only mark it at those confirmed handshake points, not on any incoming bytes. Echoed data would otherwise count as a response. Zmodem's guard against its own echoed headers shows that worry is real. A test should check three things. The flag stays false before any poll or block arrives. It turns true after a poll ('C' or NAK) on send, and after a valid first block on receive. A new start clears it again.